When a screen opens a box over itself as it starts, for example through a spawner of its own, its default answer briefly shows the focus ring even though the box takes the input at once. Only the screen that has the input should ring its answer. A screen whose box opens at its start never has the input before that box is gone, so its answer should look plain from its very first look. When the box closes, the ring should come back. A box opened later over an already running screen should keep working as it does now.

The current `OnlyTheScreenWithTheInputRingsItsAnswer` test loads both boxes, starts watching `s/go` only after loading, and then instantiates `top` by hand over a screen that has already had a frame. It expects the looks to be just "idle" under the box and "idle", "focused" after closing. Because watching starts after the screen is made, its first look is never recorded. That is exactly where the trouble lies: a screen that opens its box while starting can show "focused" before the box claims the input, and the test would not notice.

The probable cause is that the answer target picks its focused look when it starts, before anything has settled which screen holds the input. A box spawned during the same start then takes the ring a moment later. Whatever the fix turns out to be in the focus code, the test has to observe the first look. So I make `s` with `instantiate(..., false)`, hook `m_play` on its `CoAnimator` to push each look's name, and only then call `init()`. Both `s` and `top` get `instance="false"` so neither exists until I make it.

I turn the test into a table of two cases. The first is the existing one, a box opened over a running screen. Now that the first look is seen, it expects "focused" then "idle" while the box is open. The second adds a `<spawner>` with `spawneeTempl` `/levels/ui/top` to `s`. Here the box already exists as a child after `init`, so I find it with `findChild("top")` rather than instantiating it myself. Its expected looks under the box are only "idle", meaning no ring at any point. When `findChild` returns nothing, I run a frame, check that the answer is focused, and open the box by hand, which keeps one body for both cases.

In both cases the close target in the box must hold the focus and the answer below must not. After `top->kill()` and a frame, the answer is focused again, and I check that the last look is "focused" rather than the whole list, because the history before closing differs between the cases. Each iteration clears `looks` and ends with `s->kill()`, so the second load starts clean and the spawned child goes away with its parent. A `SCOPED_TRACE` names the case.

The related press test elsewhere gets the same table treatment. There, a press that comes in the frame the top screen closed should end the old press off its target at that press, and the pointer should then press the new target. Both tests pin down the moment when input ownership is settled: from the first look, and at the first event after a screen closes.